Only one window's rotator link can hold the answer port. When another window holds it, the refusal cannot say which window that is. Also, the PstRotator help opened from SKY Explorer should come to the front the same way it does from the other windows.

Today SkyExplorerWindow constructs its RotatorLink with only the guarded post of RotatorMailbox. The link therefore carries no name for its window. Only one link can hold the answer port, so when another window's launcher finds the port taken, it has no words for who holds it. RotatorLink is about to accept a holder name, with an empty default, and the other rotator windows each pass a short name, lowercase except for the "3D" in "3D scan window". I give this window "sky explorer" so the refusal can name it. The name goes into a sentence, which is probably why it is lowercase; I should check that the message text around it reads naturally.

The PstRotator settings handler here calls show, raise and activateWindow itself. The other windows only call show, and they are moving to the window's own ShowInFront. I replace the three calls here with ShowInFront, so every window brings the help to the front in one place and the behaviour stays the same.

A test should check that a second window's refusal names "sky explorer" while this link holds the port.